The server's login and idle time-outs only work while a connection waits for a request. If a client sends requests but never reads the answers, the server gets stuck writing to that socket. The connection then stays open past both limits, so a client can hold a connection slot without logging in or doing anything. The login time-out should close such a connection whatever state it is in. The idle time-out should close a connection whose answer has stopped moving. A client that reads a large answer slowly but steadily, or keeps sending requests, must stay connected.

Today the time-out logic is keyed to one moment, `lastActive`. `WaitLimitMs` works out how long to wait before the earlier of two limits: the login limit from `acceptedAt` while not logged in, and the idle limit from `lastActive`. `TimedOut` checks the same two conditions and calls `Fail` with "Client connection login time-out" or "Client connection idle time-out". All of that sits on the read side. The platform `Send` loops on a plain `send` with only `MSG_NOSIGNAL`, so it probably blocks when the peer's buffers are full. While the connection thread is parked there, nothing looks at either limit again. A client that pipelines requests and reads nothing therefore pins the thread indefinitely.

The fix I want is to write answers without ever blocking for good. Instead, the thread waits for room, for the wake event, or for the nearest limit, and checks the limits each time it wakes. For the platform layer that means three things. A `SendAvailable` that uses `MSG_DONTWAIT` and returns 0 on `EAGAIN`. An `Unsent` that reads the kernel's unsent byte count through `SIOCOUTQ`, so the thread can see whether the queue is draining. A `WaitWritableOrWoken` that mirrors `WaitReadableOrWoken`: it returns 1 for room, 2 for the wake event, 0 on time-out, and -1 for a bad socket. On the connection side, I split the current code. `LimitAt` returns the deadline as a time point, `ExpiredLimit` names the limit that has passed, and `MsUntil` turns a deadline into a wait with the same rounding-up rule. Both `LimitAt` and `ExpiredLimit` take the "active since" moment as an argument. `TimedOut` keeps passing `lastActive`, and the send loop can pass the last moment its answer moved.

The obvious shortcut is to keep using `lastActive` and bump it whenever any bytes leave. That would mix two things: when the client last asked for something, and when the answer last made progress. Keeping the moment as a parameter keeps the read path unchanged and lets the write path define activity for itself. The login limit deliberately ignores activity. A client that is not logged in should be closed on time even if it is busy.

The edge cases I need to handle are these. A slow reader drains the queue in bursts, so progress has to count queue shrinkage as well as bytes accepted; otherwise a full socket that is being read would look idle. The deadline can be `time_point::max()`, which must map to 0xFFFFFFFF. A stop request has to reach a thread that is waiting to write, which is why the writable wait also watches the wake event. A connection that keeps sending requests every few hundred milliseconds must never trip a one-second idle limit.

The tests need to cover all of this at the wire level. For the tests I need a bare socket client with a small receive buffer, because the existing client reads everything. Its `Send` gives up once the socket has taken nothing for a while, since the server stops reading while it is stuck writing. The first test sends 200 `GetProtocol` requests with 60,000-character ids and reads nothing. Under `--login-timeout 2`, the connection must end and exactly one login time-out row must be logged. The second test runs two logged-in clients under `--idle-timeout 1`, each asking `QueryClientDB` for 100,000 rows of 100-byte cells. The reader takes about a megabyte at a time with 300 ms pauses and must receive the whole answer, with exactly the computed size, head and tail. Once the reader leaves, the stalled client must be closed and at least one idle time-out row must be logged.

I also want a test where a client sends `GetProtocol` every 400 ms for three seconds under a one-second idle limit, with no idle time-out logged. Finally, I want a platform test for `WaitWritableOrWoken` on a Unix socket pair, covering five cases: room at once, a full buffer timing out, the wake event, room returning after the peer drains, and a bad socket.